The core headers sit in one flat folder. That makes it hard to see which parts belong together: the scheme, sharing, files, base and print code. The headers should move into subfolders by area. Result types also have mixed names: ShareOutcome, GuardVerdict and Recovered. They should be renamed so that each clearly reads as the result of its job, and every user updated to match.

The sharing dialog's header includes basis.h, shareplan.h and sharerequest.h straight from the flat core folder. It forward-declares the struct ShareOutcome, which shareEnded takes as its result. The header moves put basis under scheme and the share plan and request under sharing, so these includes have to follow. ShareOutcome becomes ShareJobResult, so the forward declaration and the shareEnded signature must change too. A forward declaration keeps the header light, and I keep it rather than including sharejob.h here.

The same rename reaches ShareRunner's start, report and isFinal, and the dialog's lambda and definition. It also reaches the CLI share command and the jobs.start template argument. Nothing in behaviour changes, so the main check is that everything still builds. The cover tests should still pass with the new names and paths. Any remaining file that includes the old flat paths or names ShareOutcome probably needs a search before this is done.